Today the WAVE type takes its compression service from one process-wide setting, and a global switch decides whether compressed formats are offered. Two engines, or a test, cannot give different WAVE objects different codecs without changing that setting for everyone. Each WAVE object should follow the choices of the engine that made it and keep them, so that other engines and tests are unaffected.

Right now `Wave` is default-constructed. `Formats()` asks the global `compressedFormatsOffered()` and `compressionService()`, and `WaveFormat::Description()` also reaches for the global service. Opening and encoding go through it as well, via `predictPcmBytes` and `encoderFor`. Tests swap the service with `setCompressionService` and have to restore it, and one object's view leaks into every other. I want the choices passed in at creation.

`Wave` gets a `FileTypeChoices` by value, defaulted so that plain `create()` still works. The register's `Factory` signature takes the choices, and only `Wave` reads them. `Formats()`, `CurrentFormat()`, `openFile` and the encoder path then use `choices_.compressionService()`.

A `WaveFormat` can outlive the list it came from and gets cloned, so it carries its own `CompressionService*`, and `Clone()` must copy it. Null means the FFmpeg bridge, which keeps the plain records and the default `CurrentFormat` working. Holding a pointer into `choices_` means a format must not outlive its `Wave`. That probably needs checking where formats are stored after the type object is released. The global functions go away from the compression header, and the system-decoder switch moves off the register the same way.

The test should build the objects with a no-codec service. It should check that open and create give `NoCodec` and that the format list holds only the 16 plain formats. It should also check that a `Wave` made earlier with the defaults still lists the full set.